Two editing problems need fixing. First, a dataset that has already posted changes keeps posting against the connection it first used. After the connection is closed and opened again, which the programs do at start-up, posts should go to the connection as it is now. While the connection is closed, a post should fail cleanly and keep the pending edit so it can be posted later. Second, a union query whose rows come from two tables must refuse edits until the data module declares which table, key and columns it updates. Once declared, writes should touch only that table.

Posting goes through `DataSet::Impl::cached`, which looks up a prepared statement in `stmtCache` by its text and reuses it. Nothing ties those statements to the connection handle they were prepared on. After `close()` and `open()` on the connection, a dataset that posted before would reach for a statement from the old handle. I will record the handle the cache was filled from (`stmtCacheHandle`). When `handle()` no longer matches it, I will call `finalizeCache()` first. I could instead have the connection tell every dataset when it closes, but that needs registration and lifetime wiring. Checking the handle at the one place statements are handed out is smaller and covers any way the handle changes. `statementText` is unused now that `load()` builds the table statement itself, so I can drop it while I am here.

The test has to pin down the failure path as well as the happy path. Post once, close the connection, edit again, and expect `post()` to throw `db::DbError`. The dataset should stay in the Edit state with the value kept. Then reopen with `cnc.open(path)`, call `post()` without editing again, and check that the row holds "Est".

For unions, the query mixes `id` from Facturi with `rowid` from Note, so there is no single table to write to. `edit()` should throw until `setUpdateTable("Facturi", "id", {"Cumparator"})` is called. After that, editing the last row, invoice nf 103, must update Facturi id 4 only. Note's Text1 values must still read "a,b". How the dataset currently detects a multi-table statement still needs a look.